Two browser view tests are unreliable. The case that checks a page cannot redirect itself to another scheme uses a file: address, which ties the result to the machine's files and to how the engine treats local files. The media title case can be checked before its audio starts playing. Both should test the same behaviour with no dependence on environment or timing.

In PageRedirectsToOtherSchemesAreCancelled, the third case sends a page to file:///etc/hostname by script and expects that navigation to be cancelled. Whether that file exists, and how the engine handles file: targets, has nothing to do with what the test is about: the view should refuse any scheme other than the one it serves. A mailto: target fits that purpose better. It is clearly a different scheme, does not touch the filesystem, and keeps the case driven by script next to the meta refresh and data: cases. I keep the same shape, a page that sets location.href and a matching expected target string, and change only the target, path and title to match.

In MediaTitleComesFromThePageOrFallsBackToTheDocumentTitle, the second page is titled "Document B" from the moment it loads. The test probably waits for the document title before it reads the media title, so it can look too early and miss "Other" from the audio's aria-label. I give that page the title "Playing" at first and let the audio's onplaying handler set document.title to "Document B". Waiting for that title then means playback has started. The video with the long padded title and no source stays, so it should still not be picked. If onplaying fires again on a loop, it sets the same title again, which does no harm.